When a station setup holds a warehouse larger than the run can hold, the refusal names the ware only by its number, for example "The warehouse of ware 2013 is larger than the run can hold." Users never see ware numbers, so they cannot tell which ware is meant. The message should name the ware the way the grids show it, in the interface language: «Оружие» in Russian, "Weapons" in English. The ware's number and the oversized amount belong only in the details. This applies both to a station's end product and to a resource it buys.

Today the run turns an oversized warehouse into a Translated<DbError> built from the frmComplex/txt110 message. The ware's numeric id is passed as the argument, so both languages print "ware 2013" or "товара 2013". The dialog test that throws this message now passes a ware name instead: "Energy Cells" or "Энергоэлементы" by language, with quotes in English and «» in Russian. The place in the run that raises the error has to match that. It needs to look up the ware's name in the language the setup runs in and pass that name. It should also fill the message's details with something like "Ware 3001: a warehouse of 42949672940 units.", so the number is still there for diagnosis.

The name should come from the same source the grids use, not from a separate lookup. That keeps the refusal's wording matched to what the user sees on screen. Putting the id and the amount in the details, not in the main text, keeps the translated sentence clean. The amount can overflow a 32-bit count, so the details must print it as a wide integer. 2147483647 factories of type 30 give 42949672940 units, and a per-unit resource warehouse of 2147483647 bought by 2 factories gives 4294967294. Both figures pass the 32-bit limit.

Two paths raise this refusal and both need coverage. One is the end product: type 30's count set to the maximum, producing ware 3001 "Weapons". The other is a bought resource: the second resource's warehouse set to the maximum with a count of 2, ware 1002 "Food". I will test each in RUS and ENG. The test runs the setup, fails if nothing is thrown, and catches Translated<DbError>. It then reads the LanguageMessage through LanguageError. It compares message.in(language) with the exact sentence and message.details with the ware number and amount.